Several toolkit tests build synthetic juce::MouseEvent objects by hand, each with its own long positional constructor call. The modal window tests have a local helper for it, the ModalLogin error-text test has an inline lambda, and the grid view wheel test has yet another inline construction. The copies are noisy, easy to get subtly wrong (for example, pressure is 1.0f in some and defaultPressure in another), and make the tests harder to read. I want one shared way for toolkit tests to make a mouse event on a component at a local point with a given click count, and every existing call site should use it.

Right now the modal window test file defines `eventAt` in its anonymous namespace. It takes the main mouse source and the current time and builds a juce::MouseEvent with the given local position as both the event position and the mouse-down position. It uses the component as both event and originator, pressure 1.0f, zero orientation, rotation and tilt, a default click count of 1, and false for the last flag. The ModalLogin error-text test builds the same thing inline inside its `click` lambda. The grid layout wheel test builds one with `juce::MouseInputSource::defaultPressure` and a click count of 0. So there are three hand-written copies of a fifteen-argument constructor call that differ only by accident.

A shared header for toolkit tests already exists. It holds the image and colour helpers in `Talmo::Test`, and the modal test already pulls `runMessageLoopFor` and similar helpers from that namespace. The natural fix is an inline `mouseEventAt (Component&, Point<float>, int clicks = 1)` in that header, next to the other helpers, with its header comment widened to mention mouse events. I prefer that over moving `eventAt` into some test base fixture, because two of the callers are plain TEST cases with no fixture. I also prefer it over a more general builder with modifiers or buttons, since no caller needs more than a position and a click count.

The one real choice is pressure. I'll use `defaultPressure`, not 1.0f, because that is the value JUCE uses when there is no real pressure data. None of the assertions in these tests look at pressure, so the behaviour of the modal and login tests should not change. The grid test passes 0 clicks explicitly, and the default argument of 1 covers every other call. Keeping the down position equal to the event position matches all three old copies, and the doc comment should say so.

After that, the modal file drops `eventAt`, adds the include and a `using` for `mouseEventAt`, and renames its call sites. These are the click-outside listener calls, the mouseDown/mouseDoubleClick pairs with 2 clicks, and the icon click. The login and grid tests include the header and call `Talmo::Test::mouseEventAt` fully qualified. The grid test already does its own declaration of `e`, so it becomes a one-liner. I should check that the header's includes (juce_gui_basics) are enough for Desktop and MouseEvent, and that no other test file still holds a private copy.

No new test is needed; this is a refactor of test code. The existing tests are what pins it down. Focus moves into and out of the icon text editor on the synthetic clicks, a double click still enters an editor that wants no keyboard focus and selects a word the second time, link glyph hits open only their address, and an unusable wheel event goes to the parent. All of these should pass unchanged with the shared helper.